Compiling an epoch currently requires a span of attribute records. A caller holding a loaded snapshot first has to copy each primary row's logical_id, group, label and split into a separate array before it can compile. Callers want to pass the snapshot's training rows directly, in snapshot row order, and get the same compiled epoch without that intermediate copy.

Right now compile_epoch takes a span of EpochRowAttributes and wraps it in AttributeRows, a small adapter that exposes size, logical_id and stratum_value to compile_rows. That adapter is the only thing that knows the row type, and it only reads the members logical_id, group, label and split. A snapshot's TrainingRow probably carries those same members under the same names, so the cleanest route is to make the adapter a template, RowsView<Row>, and instantiate it for both types. I prefer that to converting TrainingRow into EpochRowAttributes inside a new overload, which would allocate and copy, and to writing a second hand-rolled adapter that would duplicate the stratum lookup. The existing overload keeps its behaviour and just names RowsView<EpochRowAttributes>. This file now needs the snapshot header, and the public header gains a forward declaration of TrainingRow plus the new overload.

If TrainingRow's members ever differ in name or type, the template simply fails to compile, which is the right signal. A test should build a snapshot, compile an epoch from its rows, and compile another from the equivalent attribute array. It should check that the two CompiledEpoch results are identical and that check_compiled_epoch accepts both. Stratified and grouped specs should be covered so the group, label and split lookups are actually exercised.